The splash window is meant to appear at once, but before it can show any text the program has to stop on the GUI thread and load the system's font configuration. The first text the splash draws triggers that load, so the window's first paint and everything queued behind it wait on it. I want the splash to appear and keep responding while fonts are still loading. The title, subtitle, version and copyright lines should then appear, looking exactly as they do now, including on high-DPI screens, and start-up should get no slower.

Right now SplashWindow::paintEvent fills the background, draws the gold border and then sets up three fonts taken from the widget's own font(): 34 point bold for pell::kProductTitle, 12 point for the two description lines and the version, and 8 point for the copyright line with the current year. The first drawText on the GUI thread is what asks for a font engine, and getting one means loading the font configuration. So the window either shows late or stays blank until that is done. The comment about using one family because "a second family would cost a font load before the program is even up" shows the cost was already known. It was just paid in the wrong place.

The startup code is getting a font loader that is built before PellApplication, probably starting the font configuration load in the background, and it has a wait(). The main function will call fonts.wait() before building TfrmMain, because the frame measures text as it is built. The splash should not wait like that. I'll give the constructor a const FontConfigLoader* and move the text drawing into a free function, usrTypesetSplashText, which paints the same strings at the same rectangles into a transparent ARGB32 premultiplied QImage. A QThread::create worker waits on the loader, typesets the image, and sends it back to the window with a queued QMetaObject::invokeMethod. That call stores it in m_text and calls update(). paintEvent keeps the background and border and draws m_text over them only once it is not null. Until then the window shows just the frame.

The image has to match what the window would have drawn. I'll size it as size() times the screen's devicePixelRatio and set that ratio on the image, so the text stays sharp on scaled screens. Point sizes on a QImage are converted using the image's dots per metre, not the screen's. So I'll set both axes from the window's logicalDpiY() divided by 0.0254, and a 12-point line comes out at the window's size. If primaryScreen() returns null, the ratio falls back to 1.0, and the move to the screen centre is skipped, as before.

The thread needs care. I won't hand the worker a QFont copy, because copies share cached engine data across threads. Instead I read the size, ratio, dpi, family name and year on the window's thread and capture them by value. The worker builds its own QFonts from the family name. It uses `this` only as the context for the queued call, and the lambda that runs there touches members only on the GUI thread. The destructor waits for the thread and deletes it, so the window always outlives the worker. If the window goes away with the hand-over still queued, Qt drops it along with its context object. A null loader is allowed, and then the worker simply doesn't wait.

The other way the code suggests is to keep painting in paintEvent and wait on the loader there. That blocks the GUI thread just as before, only later. Drawing off-thread and compositing a ready image avoids touching fonts on the GUI thread at all during the splash.

A test should call usrTypesetSplashText directly and check four things: the pixel dimensions equal size times ratio, devicePixelRatio is preserved, the dots per metre match the given dpi, and the image is not entirely transparent. A second test should construct a SplashWindow and destroy it immediately, with and without a loader, and confirm nothing crashes or hangs. A third should check that m_text arrives after events are processed, for example through a grab of the window compared before and after.